Addressing one of several devices with `--instance` only works when the name is typed in exactly the same case the device was given. "study MAC" misses a device called "Study Mac", so the controller then reports that Sonavert is not running. Device names should match regardless of case, because people rarely remember how they capitalised them.

Today `controlBusNameForInstance` trims the instance name and keeps a-z, A-Z and 0-9, replacing everything else with "_". So "Study Mac" becomes io.sonavert.Sonavert.Study_Mac. Session bus names are case-sensitive, which means the controller only reaches the app if its `--instance` argument has the same capitalisation as the device name. The fix is to lower-case the name before mapping characters. Then both the app and the controller derive the same element, and the upper-case range can drop out of the allowed set. I'd rather normalise in this one shared function than try case-insensitive lookups of bus names from the controller. That approach would mean listing names on the bus, whereas the derived name stays deterministic.

Lower-casing happens after trimming. Characters outside ASCII still turn into "_" after lowering, and names that differ only in case now share one bus name. That is the intent. The `--bus-name` help text should say the default element is the device name in lower case. The tests need to pin three things. `controlBusNames` should yield the lower-case form. `--instance "study MAC"` should reach a device named "Study Mac". The not-running error should quote the lower-case name, e.g. io.sonavert.Sonavert.attic.